Every screen that adds the paging bar repeats the same small local lambda. That lambda turns a member function into a bar-button action that holds the controller weakly and does nothing once the controller is gone. The copies should collapse into one shared way to wire paging buttons and other bar buttons to controller members. Taps must still be ignored after the controller goes away.

Right now RecordPageViewController and TestsRankViewController each define a `run` lambda. It captures a weak pointer, takes a pointer-to-member and returns a closure taking `ui::BarButtonItem&`, which locks the pointer and calls the member only if the lock succeeds. Both pass four of these closures to `recordrows::addPagingBar`, and RecordPageViewController also uses `run` for its batch-remove and select-all buttons. The copies are identical apart from the class name, so the pattern belongs in the recordrows header as a template.

I'll add a templated `memberAction(weak_ptr<Screen>, void (Screen::*)())` that keeps the lock-then-call behaviour exactly. I'll also add an `addPagingBar` overload taking the weak pointer plus four member pointers. It just forwards to the existing function, so the bar's construction doesn't change. I'm keeping `memberAction` public because the extra navigation buttons need it too. Other callers of `addPagingBar` probably exist and should still compile, since the old signature stays. A test should check that each button calls the right member, and that tapping after the controller is destroyed does nothing.